Right now the windowed qelTikoServer always runs as a standalone server. Headless runs are getting cluster support through `--cluster` and `--node`, and the same options should work when the console window is up. That way an operator can run a clustered node with the GUI and not be forced to go headless.

TConsoleProgram::Run takes the app, the data directory, an optional port override and the stop signals. It builds a TServerControl on dataDir and wires up the window and session-end handling. It has no means of learning that the user asked for cluster mode. main() parses `--cluster` and `--node` into TOptions::Cluster, and RunHeadless hands that to the control through JoinCluster before Start. The windowed path drops it, so a GUI node would quietly run alone.

I'll add an optional TServerControl::TClusterOptions parameter to Run. In the header it defaults to nullopt, so existing callers keep compiling unchanged. Right after constructing the control, and before any Start, I call control.JoinCluster(std::move(*cluster)) when the option is set. That follows the contract "before Start: every Start runs as a node". I place it after the instance-lock refusal, so a second server never touches cluster state. main passes options.Cluster through. A test should check that a windowed run with both options starts the engine in cluster mode, and that a run without them stays local.